On the external arena screen, team names that arrive from a phone or a partner service are not always readable. Arabic names, and mixed Arabic and Latin names, can come out blank, apparently because the team-name face is italic and its italic cut has no Arabic glyphs. A name too long to fit even at the smallest font size is clipped at both edges of its label. Every name should show up inside its label in some face. A name that still does not fit should be cut at the end with "…" rather than losing letters on both sides.

Right now drawText in the external screen view asks fittedPixelSize for a size and then draws the raw text with BoardFonts::font at that size. fittedPixelSize does a binary search, going no lower than a quarter of the starting size. When the text still does not fit at that floor, it returns the floor, and QPainter::drawText clips the centered text at both sides. When the named face is italic and the italic file lacks Arabic, the fallbacks for an italic face draw nothing, so the label is empty.

My plan is to add a textFont helper that returns the board face but turns italic off when the face's own raw font cannot supply every letter. I check with QRawFont::fromFont and supportsCharacter over the UCS-4 code points. Blanks, format characters such as direction marks and embedding controls, and control characters need no glyph, so I skip them. Otherwise a string wrapped in U+202E would wrongly drop italics. If the raw font is invalid I treat it as lacking letters. I prefer this to always drawing upright, because Latin names keep the designed italic look. fittedPixelSize has to measure with the same choice, so it decides "upright" once from textFont and clears italic in its fits lambda. Otherwise the size would be picked for the italic metrics and the text drawn upright. Then a fittedText helper returns the text whole if its advance fits the width, else elidedText with Qt::ElideRight. drawText uses both and passes the room width, which already sits 3·s inside each edge.

The test should paint the screen at 1920×1080 with hostile names: Arabic, Hebrew, mixed, long, long without blanks, long Arabic, markup and "%2" placeholders, and direction marks. For each, it should check that bright pixels exist inside the home label, span more than a mark, and stay clear of both edges by 2·s.